The minimisation routines (mnbrak, brent, linmin, Powell, Frprmn) keep file-scope scratch variables. They are used only inside single calls but are shared by every caller, so the code reads as stateful when it is not. The locals are also declared in bare lists of one-letter names, with no hint of their roles, so following Brent's or Powell's logic means rederiving each variable. I want the shared scratch gone and each variable's role stated where it is declared. Every computed number must stay bit-for-bit the same, because downstream output depends on these iterates.

Today three globals sit at file scope: the floats maxarg1 and maxarg2, and the double sqrarg. SQR stores its argument in sqrarg and returns sqrarg times sqrarg. parabola_denominator writes |q − r| cast to float into maxarg1 and TINY into maxarg2, then picks the larger. Nothing reads these values after the call returns, and the existing comment says so: nothing carries over. They are pure scratch, but they are mutable shared state. Two threads minimising at once would race on them. Anyone reading the file also has to check that nothing depends on them.

The fix is to make them locals. SQR becomes a plain a * a. parabola_denominator gets two local floats named for what they hold, the size and the floor. The part I have to keep is the float rounding. It is tempting to call it an accident and compare in double, since the rest of the arithmetic is double. But the rounded |q − r| feeds the parabola's vertex, and every later evaluation point depends on that vertex. Dropping the cast would shift the iterates and the results. So the variables stay float, and I extend the comment to say the rounding is deliberate and why, so the next reader does not "fix" it. Likewise, SQR must not turn into std::pow or some other form: a * a yields exactly what the stored-then-multiplied version did.

For readability I could rename the one-letter variables. I prefer to keep them. x, w, v, u, e, d, p, q and r are the names the published descriptions of Brent's and Powell's methods use, and matching those descriptions is worth more than longer names. I will split the declarations into small groups instead and give each a trailing comment. In brent: the bracket a < b, x as the best point (latest on ties), w second best, v the previous w, u the trial, e the step before last, etemp holding e while a parabolic step is judged, and the step p / q. In mnbrak, linmin, Powell and Frprmn I add the same kind of comments. In Powell I also add a short block comment before the fptt < fp branch. It explains Powell's test: the sweep's displacement replaces the direction of largest decrease only if the extrapolated point is lower and that direction's decrease is not the bulk of the sweep's. Regrouping declarations changes no initialisers. d and e still start at 0.0, and every other variable is assigned before use as before.

On edge cases, the sign handling in parabola_denominator does not change: q_minus_r ≥ 0 gives the positive magnitude, so zero still yields +2·TINY. SQR of a negative or huge value behaves as before.

Before removing the globals I need to grep the project for maxarg1, maxarg2 and sqrarg. A declaration elsewhere would stop linking, and I should not assume there is none. Alongside this, the library header gains a note naming the methods and their sources. The spline routines elsewhere pick up const on their read-only pointer parameters, which is a separate tidy-up that changes no arithmetic.

The test that matters is regression at the bit level. Run mnbrak and brent, Powell and Frprmn on a few fixed objectives, such as a quadratic bowl and Rosenbrock's function. Record the exact returned minima, iteration counts and fret values before the change, and require identical doubles after it, including a case where |q − r| falls below TINY. A case where float rounding of |q − r| visibly differs from double is especially worth including, since it guards the deliberate cast.